Right now set_favbox_N accepts any group lengths from the signal. Negative lengths, values outside int range, or lengths that do not add up to the vector length D go in unchecked. Later code then walks the vectors with sizes that do not match them. Bad lengths should be rejected at the point they are set, with a message. Callers and tests also need a way to ask whether a set of sizes is consistent.

Today set_favbox_N copies s->n into N and truncates each s->data entry toward zero into sizes, replacing the earlier array. It does no check at all. A float signal can carry a negative length, a value too large for int, or a total that differs from D. Code that slices each vector into N groups by those sizes would then step past the D elements it owns. I also want the docs to say the old sizes array is released, since it is replaced on every call. I will make set_favbox_N end with a message and status 1 unless every length is a non-negative int and, when N > 0, the lengths sum to D. I will not silently clamp, because a wrong grouping would go unnoticed.

I am splitting the check into a separate predicate, favbox_sizes_valid(sizes, N, D). Tests and callers that build sizes some other way can then use it. It also rejects negative N or D. The sum must be computed without int overflow, probably in a wider type or by stopping early once it passes D. N = 0 with no sizes stays valid, which matches what new_favbox produces. The tests need to cover several cases:
- a zero-length group, which is allowed
- an empty group list
- a negative length
- a mismatched sum
- lengths whose int sum would wrap around